On high-resolution screens, the main window's pictures are upscaled from their single drawn size and look blurry. The wanted outcome is that they look sharp at any screen scale factor and still fill the same layout positions.

Today the header exposes a single Art::Load(name), which decodes the one embedded picture for that name. The window turns it into a pixmap, and on a screen with a device pixel ratio of 2 or 1.5, Qt stretches it. The fix has to start with the pictures. The art generator will draw every picture a second time, at twice the resolution, into a 2x folder under the same names. The loader then takes a scale of 1 or 2 and sets the image's device pixel ratio to that scale, so the layout box stays the same. I keep the scale default at 1 so existing callers keep working.

Between ratios 1 and 2 I could just hand Qt the 2x picture and let it scale at paint time. Instead I add LoadForRatio, which downsamples the 2x picture to the exact ratio, so a 32 x 32 picture becomes 48 x 48 pixels at 1.5 and every layout pixel comes from a drawn pixel. Up to ratio 1 it uses the 1x set, and above 2 it returns the 2x picture for Qt to enlarge. ScaleForRatio picks the set. The colour-key region probably needs recomputing per ratio, and the window has to decode pictures for the screen it is on. Tests should check, for both sets, each picture's pixel size and that its deviceIndependentSize matches the 1x size.